The density-matrix simulator can only apply gates one at a time, through ApplyGate or the column and row passes. Runs of consecutive gates that a fusion step has merged into one dense unitary of up to five qubits cannot be applied directly. Each gate costs its own passes over rho, so this matters for speed. The simulator should accept such a block and its qubit list, and apply rho ← U rho U†.

Today ApplyGate takes a GateWithOp and at most three qubits. It builds the matrix, then runs the column pass and the row pass with the conjugate, except for the case it fuses into one pass of U (x) conj(U). A fused block from several gates has no Gate behind it, so none of these entry points fits it. I will add an ApplyBlock that takes a row-major vector of Complex and a qubit vector, with local bit m on qubits[m]. It dispatches to FusedBlockKernels::Apply, treating rho as a vector of dimension_² entries: the row bits are the qubit indices, and the column bits are the indices plus nrQubits_.

The block is not checked for unitarity, because each gate in it was already validated. The qubits are still checked. A qubit out of range throws out_of_range, duplicates throw invalid_argument, and a wrong block size or k outside 1..kMaxQubits throws the "unsupported number of qubits" message. For k ≤ 2 I build the superoperator and do one pass over 2k bits. For wider blocks that superoperator would be too large, so I run U on the row bits, then conj(U) on the column bits. Tests should compare against applying the gates one by one for k from 1 to 5, including qubits in non-ascending order, and check each error path.